The layout test walks every language through the installer and checks that no button label, check box or caption is cut off. A text whose characters have no glyph in the installed fonts is still measured, though. Chinese, for example, needs a CJK font, and without one its characters come out as boxes while the test passes on their widths. I want the test to fail when any of the visible texts would show missing-glyph boxes. That covers the buttons, welcome text, caption, prompt, check box and success text, and it makes sure the fit checks are measuring real glyphs.

Right now, `EveryLanguageFitsTheWindow` opens the wizard in each language and runs two check helpers, besides an inline check that the check box sits above the separator. `ExpectUncut` compares each label's wanted width with the width it is given, and `ExpectInsideWindow` checks that widgets stay inside the window's edge. Both are about size only. Pango still lays out a character the fonts cannot draw. It uses a hex box for it and gives that box a width, so a machine without a CJK font reports Chinese as fitting when nobody could read it. That also undermines the fit checks, because the widths they compare belong to placeholder boxes and not to the real glyphs.

Pango already counts these placeholders. `pango_layout_get_unknown_glyphs_count` returns how many glyphs in a layout had no font. I plan a small helper, `ExpectDrawn`, that takes a label's layout with `gtk_label_get_layout`, expects the count to be zero, and reports the label text the same way `ExpectUncut` does. I prefer this to checking which fonts are installed through fontconfig. The font question is indirect, and the question that matters is whether these exact strings, in these widgets, render. I call `ExpectDrawn` at the points where the test already visits each widget: on each button's child, the welcome page's `Label()`, the directory page's `CaptionLabel()` and `PromptLabel()`, the success check box's child and the success page's `Label()`. The welcome, prompt and success texts were not checked before, so those are new coverage.

Since the count comes from a layout, I read it after the page has been shown and pumped, just like the existing allocation checks. `gtk_label_get_layout` probably builds a layout even before that, but staying in step with the other checks keeps this simple. I also extend the header comment to say that every text must be drawn, and that Chinese needs a CJK font. On a machine without one, the test should now fail and name the label, so someone installs the font rather than accepting boxes.